Autosave currently blocks the window while the category is written, so typing stalls whenever it fires. The save should happen off the window's thread while editing continues. Edits typed during that save must stay due and not be counted as saved. A failed save should be retried later.

Right now the AutoSave save hook returns a bool meaning "nothing unsaved is left". onTimer marks the schedule saved when it gets true and failed when it gets false. That bool only works if the save finishes before the hook returns. I want the category collected in slices and written on a worker thread, so the hook needs a third answer: started, with the result coming later. A tri-state SaveResult (Saved, Failed, Started) keeps the synchronous cases as they are. When the hook answers Started, onTimer records m_startedAt and leaves the edits due. I'm adding a slot, backgroundFinished(saved, editsPending), for the session's signal.

The awkward case is a save that succeeds while new edits came in during it. Calling saved() would lose those edits. So in that case I mark the schedule saved up to the start time, using m_startedAt, and fall back to now() if no start was recorded. When the save fails, the schedule goes to failed. Every path re-arms the timer. Tests should pin all three outcomes, especially that a save that succeeds while edits are pending keeps the later edits scheduled.